When a download's kept bytes are already the whole file, the resume request gets a 416, and today the kept bytes are thrown away. The next attempt then refetches the entire file. That is wasteful for large archives, for example when a companion file failed earlier. A 416 that confirms the kept file is unchanged and complete should be accepted as the finished download.

Today DownloadTransfer::OnResponse treats any 416 on a resumed download as DropKept. That covers two cases: the file shrank, or the kept bytes were already whole. A server that honours If-Range answers 416 only while its file still matches the kept validator, and nginx, Apache and lighttpd then name the full length as "bytes */N". When N equals resumeFrom_ and any validator sent back matches the kept one, the kept bytes are the file. In that case I replay them through the observer, set expected_ to the kept length, respect maxBytes_, and ignore the 416's body.

ResumePlan needs a parser for the unsatisfied form. It returns -1 for anything else, the way RangeStart does for values that are not byte ranges, so that every other 416 still falls back to DropKept. Its class comment should state the rule. One test should confirm an archive left complete in Partial with exactly one range request. The existing tests that expect an empty Partial folder probably need updating, because the validator file now stays behind.